Batch printing to a queue has no direct way to say "print the whole report": every caller has to build a page set by hand. A report with no pages needs its own special case. A page set made up only of empty runs is not treated as "nothing to print". It goes on to the spooler and comes back as an out-of-range error, when it should quietly succeed. I want a single call that sends every page of a report to a named queue. Any request that amounts to zero pages should print nothing and report success, whatever shape it comes in.

Today, printPages taking a PageRange returns early when the range is empty and otherwise wraps it in a one-element PageSet. The PageSet overload bails out only when pages.empty() is true. So a set holding only empty runs gets past that check. It then reaches printToFile or printToQueue, which opens a spool or save file and calls writePages. Further down, the painter rejects any run whose count() is zero with outOfRange. A request that really names nothing therefore ends up as an error, possibly after a spool file has already been created. Batch mode also has only the queue overload that takes an explicit PageSet, so it must work out the full range itself.

My fix is to make the PageSet overload judge emptiness by the number of pages in the set (pageCount(pages) == 0), not by how many runs it holds. That one check then covers both overloads. The PageRange overload no longer needs its own early return: it passes an empty PageSet when the range has no pages and lets the shared check handle it. I prefer this to filtering out empty runs in every caller, because the decision then lives in one place. I also rename the parameter of printToQueue and printToFile to range. That is cosmetic.

For batch mode I am adding a printToQueue overload that takes only the report, queue and progress. It builds {0, pageCount() − 1} when the report has pages and an empty set otherwise, so a zero-page report goes through the same zero-page path and succeeds. The report now exposes allPages doing much the same; I may switch to it later. Alongside this, the header drops its include of voucher_report.h in favour of page_set.h plus a forward declaration of VoucherReport. Any caller that relied on that include transitively probably needs its own include, and that still needs a look.

Tests should cover several cases. An empty PageRange, an empty PageSet, and a PageSet of only empty runs should each return ok and leave no output file. The new overload on an empty report should succeed without touching the queue. On a non-empty report it should spool every page once, in order.